The main window and its dialog windows still use opaque, numbered names: TForm1, TForm2, Form4, Edit1, RichEdit1, SecondaryForms. This makes the code and the tests hard to read. Give them descriptive names, such as a main window and an about box. The window captions and object names that users see must not change.

The main-window test reaches the about box through Dialogs().Form2 and checks that its window title is "Tarnwell Quillmark 3.01". Other pieces carry similar numbered names: the TForm1 window class, the SecondaryForms collection holding Form2 through Form9, and the TForm4 image dialog with its Edit1, Edit2 and Edit3 fields. These are being renamed to MainWindow, DialogWindows with members such as about, image and applet, and ImageDialog with address, height and width. The classes also move from the app namespace into ui. This test has to follow the new member name and now reads Dialogs().about.

I keep the Qt object names ("Form2", "UpdateForm", "Form9") and every caption unchanged. Tests and lookups still find widgets by those strings, for example through findChild and Action(). The rename therefore changes no behaviour. The assertion on the window title should still pass exactly as before. Other tests, such as the insert-window tests, need the same member renames. Any other code that uses the old names probably needs updating as well, and I will check for it.